When a block directive's header line carries trailing text (for example "@Name some words") and the block's braces open on a later line, the parsed content's source ranges are wrong. The lines gathered into the run are not consecutive in the input, but their positions are reported as if they were, so text from later lines lands on the wrong line numbers. Ranges must point at the real input lines so that diagnostics and tooling locate content correctly.

Right now parseLineRun joins the run's lines into a single text, parses it, and hands RangeAdjuster the first line's number, the line count and the per-line trimmed indentation. RangeAdjuster::adjusted maps a parsed line L to startLine_ + L - 1, plus a per-line indentation shift. That is correct only when the run's lines are consecutive input lines. With "@Name some words" followed by "{" on the next line and "x" after it, the run is line 1's trailing text plus line 3. The "x" lands on parsed line 2 and gets reported as input line 2 when it belongs on line 3.

Each TrimmedLine already carries an optional lineNumber, so I can record the true input line per parsed line. Most runs are contiguous, so I want to keep the common path allocation-free. I'll fill the vector lazily, the same way trimmedIndentationPerLine is handled. Nothing is stored until a line's number is not the previous number plus one. At that point I backfill the earlier lines from the previous number, counting back lineCount lines, and from then on I push every line. If either number is missing, that line records nothing. RangeAdjuster then takes this vector, uses it in adjusted when the index is in range, and falls back to the startLine_ arithmetic otherwise. keepsRanges_ must also be false whenever the vector is non-empty, because the parsed ranges can no longer be kept unchanged.

Tests should cover a header with trailing words and a brace on the next line, and a ":x" tail. They should also cover an indented brace with a list inside, and "{ more }" on the line right after the header. In each case, text from later lines must report its real line, such as 3:1-3:2, and where that text joins the header's paragraph, the paragraph must span from the header column to that line.